If a batch task is interrupted right after it writes its project file, its log and failed-tiles list can be missing. Today a `--resume` of such a project cannot carry on normally. Resuming should continue with an empty log and an empty failed list, finish with exit code 0, and tell the user the failed list was missing and starts anew.

A new task writes several files next to each other: the .zav project, the `_log.txt` log and the `_failed.ftl` list of failed tiles. A cut between those writes can leave the .zav without its companions. The resume path probably expects both to exist, so it stops or errors even though nothing of value is lost. Nothing has been recorded yet, so the natural recovery is to treat each missing file as empty. Refusing the project would strand a task the user can otherwise finish.

I'd rather continue than rebuild the files from scratch silently. The user should learn that the failed list was absent, so I want a stderr line of the form "cut_failed.ftl was missing: it begins anew." The log should be recreated and carry the usual "Log continue..." marker. The test runs a task named "cut", deletes both companion files, and resumes. It checks three things: exit code 0, that exact message in stderr, and the marker in the recreated log.